The MIDI shared-device code and its tests are formatted inconsistently. Some lines run past the width the rest of the code uses, while other statements are wrapped early. Switch cases and short function bodies use different layouts from file to file. Trailing comments in the fake transport script don't line up. The SharedSource test also doesn't include its own header first. I want these files brought into one consistent style, matching what the project's formatter produces, with no change in behaviour. Then future diffs show only real changes and don't pick up churn from re-wrapped lines.

These files have mixed formatting. The SharedSource test has a `makeFake` lambda written on one very long line, but the `source` member initializer is wrapped across two lines even though it fits on one. The `expected` call-order vector is packed unevenly. In the fake transport, the `TransportStep` enum is wrapped by hand and the comments on `failingStep`, `markerClaim` and `wordsBeforeFailure` don't line up. In `SharedSource::open`, the `claimMarker` switch puts its cases flush with the `switch`. The `openSession && ... && open()` chain breaks before `&&`. `createBackend`, the `MidiDeviceSender` constructor and destructor, and the `deliverable` expression in `run` are split over several lines without need. None of this is a bug. It is noise that shows up whenever someone re-wraps a line they touched.

I will apply the formatter's style everywhere rather than fix the worst spots by hand. A single consistent layout is what stops the churn. The result is: lines up to roughly 120 columns, short bodies on one line, case labels indented inside the switch, binary operators at the end of the line with the continuation aligned, trailing comments aligned, and enums with one enumerator per line. In the test I will put `midi/shared_source.h` before `midi/shared_device_backend.h`. That makes the header under test the first include, so it has to compile on its own. I should check that no header was quietly relying on the old include order.

Everything here must be purely textual. The strings in the expected call list keep the same order and spelling: close, loadLibrary, enterApartment, and so on through open. Every `MarkerClaim` case keeps its `break` or return value, including the `close()` call for `alreadyTaken`. The short-circuit order of the transport calls stays the same. No new test is needed. The existing SharedSource and SharedDevice tests should pass unchanged, and that pins down that behaviour has not moved.